The posterior-predictive helpers (predictive_values, predictive_spread and predictive_pit) re-hash the sample's identifier string on every draw. A sample with thousands of draws therefore hashes the same text thousands of times, and that is pure wasted work in code that runs for every sample. The identifier should be hashed once per sample per call instead. The normals these helpers produce must stay bit-for-bit identical to what sample_draw_normal returns today, because existing results and tests depend on those exact values. sample_draw_normal must also keep its current public signature.

Today sample_draw_normal takes the identifier string and a draw index. It computes text_hash(id), mixes it with a mix of the draw index to get a seed, derives two uniforms through unit, and applies Box-Muller to return one normal. predictive_values, predictive_spread and predictive_pit each loop over the draws and call sample_draw_normal(id, d) for every d. So text_hash walks the whole identifier on every iteration, even though its result never changes within a call. The cost of each draw therefore scales with the identifier's length when it should be constant.

I am splitting the function in two. A helper in the anonymous namespace, draw_normal, takes the precomputed 64-bit hash and the draw index and does everything that sample_draw_normal did after hashing. sample_draw_normal stays public with the same signature and becomes a one-line wrapper that passes text_hash(id) to draw_normal. The three loops hash the identifier once before they start and call draw_normal directly. I could have had the loops cache the seed themselves, or added a public overload that takes the hash. But either would copy the seed arithmetic or widen the public interface, and a private helper keeps one definition of the seed logic. The helper has to sit above the closing of the namespace so it stays internal, while sample_draw_normal moves below it.

The arithmetic is unchanged: the same XOR with mix(draw), the same constant for the second uniform, and the same cosine branch. Every value should therefore match exactly. predictive_spread still returns NaNs early when draws is 0. It now hashes only after that check, so an empty call does no hashing. predictive_pit hashes even when fitted is empty, which is harmless, and it still returns NaN in that case. Welford's update in predictive_spread is untouched. I should check whether any other functions in this file call sample_draw_normal inside a loop; they would benefit from the same treatment.

A test should pin down that sample_draw_normal(id, d) gives the same values as before for a few identifiers and draw indices. It should also check that predictive_values agrees element by element with fitted[d] + sigma[d] * sample_draw_normal(id, d), under the exponential flag both on and off. Finally, it should confirm that predictive_spread and predictive_pit give the same outputs as before on a fixed input.